Formatting fixed-precision decimals is one of the hottest paths in this writer, and it is slower than it should be. Counting the whole digits loops once per digit, the digits are written one at a time, and the half-to-even rounding step branches on the value being printed. With mixed values these branches are hard to predict and cost real time. I want ordinary values, which fit in ten digits, to be written without value-dependent branching. The output must stay byte-for-byte the same for every value, precision and sign, including when the buffer is nearly full.

Today PutScaled splits q into whole and fraction using a small table of powers of ten that only goes up to 10^6. It counts the whole digits with a loop that divides by ten, works out the total length, fails if the buffer lacks room, and then writes every digit backwards with a division and a modulo each. The rounding step before it, in the path that shifts the scaled mantissa, takes a conditional increment that depends on the low bits. Each of these is a branch driven by the value, and with mixed input they mispredict often.

For the digit count I want no loop at all. I OR the whole part with 1 so that zero counts as one digit, which does not change the digit count of any other value. Multiplying bit_width by 1233 and shifting right by 12 approximates log10, and one comparison against a full table of powers of ten up to 10^19 corrects the guess. The largest guess for a 64-bit value is 19, so the 20-entry table covers it. The old seven-entry table becomes that larger one. The rounding increment turns into arithmetic on the comparison results: add one if rest exceeds half, or if it equals half and q64 is odd. That is the same half-to-even rule.

For the digits, when q is below 10^10 I make all ten digits as two independent groups of five, using the existing pair table kDigitPairs and one single digit in the middle. These go into a zeroed 32-byte scratch buffer. The whole part ends at offset 10 minus precision. A fixed 16-byte copy starting wholeDigits before that offset places the whole part, and a fixed 8-byte copy from that offset places the fraction after the point. The '-' and '.' are always stored, and the pointer only moves past them when they belong. A later copy overwrites a stray mark, or the mark lands beyond the number. Fixed-size copies mean the code writes past the end of the number into space the next output will overwrite. I could have kept the backward loop and just replaced the divisions, but that would still branch once per digit.

Bounds need care. Because q is below 10^10, wholeDigits is at most 10 minus precision, so the source offset never goes negative. The reads stay within 26 bytes of the 32-byte scratch. The furthest write is 17 bytes past m_Out from the first copy, and about length plus 8 from the second. So I take the fast path only when the remaining room is strictly greater than length plus 16. The fraction copy is 8 bytes, which covers the precisions the old table allowed, up to 6. With precision zero, that copy lays down only bytes beyond length, and no point is kept.

Everything else goes to a per-digit fallback, PutScaledByDigit: large q, and output close to the buffer end. It keeps the old room check and the backward writing and takes the precomputed length. I need to check that the rest of that routine still uses length the same way. This file probably needs the headers for std::bit_width and std::memcpy, and I should confirm kDigitPairs is reachable from here.

Tests should compare the fast path against the per-digit path for each precision from 0 to 6. They should cover both signs, zero, values just below and at each power of ten, and q just under and at 10^10. They should include buffers whose free space sits just below, at and above length plus 16, so the fallback and the false return still happen where they did. For rounding, exact ties with odd and even quotients should round to even, and values just above a tie should round up.